The function `period_fractions`, which takes the two lanes of a vector of doubles, is called in hot per-pixel loops, including the new exact-fill path for axis-aligned quads. It can end up as an out-of-line call, and its rare scalar fallback sits in the main path. It should cost as little as code written inline, with the common all-small-lanes case as the straight-through path.

Right now `period_fractions` is an ordinary non-inline function. It masks off the sign, and when either lane's magnitude is not below 2^51 it falls back to storing both lanes and calling the scalar `period_fraction` on each. Otherwise it uses the rounding trick. The new box kernel for exact-fill quad pairs is marked noinline and is meant to run tight, so a call per tile, with two outputs passed by reference, would hurt. Leaving inlining to the compiler is not reliable once the caller is large, so I mark the function `[[gnu::always_inline]] inline`. I also mark the large-magnitude branch `[[unlikely]]`, since realistic texture coordinates stay far below 2^51.

None of this changes the results. The threshold comparison and both paths stay as they are. The existing backend-equivalence tests, together with the new axis-aligned quad test, should still show every backend in agreement.